When the editor is launched on a file whose path has a space in it, the path arrives quoted, the way it would be typed on a command line, and the editor is handed the quotes instead of the file. Such paths should open the right file, as in the numbering test's sample that sits under a directory with a blank.

In QtLauncher::start, the Editor case passes action.argument straight to editableCopy and then to editorCommand. The argument is everything after the editor name as it stands. For a path with a blank it arrives in command-line form, with quotes around it. The quoted string is not an existing file, so editableCopy is handed something that does not exist on disk, and the editor is started on a name with literal quotes in it. I keep the text as it stands whenever it already names an existing file, so an unquoted path with spaces keeps working. Otherwise I run it through the project's own SplitCommandLine, with a dummy "notepad " program in front, rather than stripping quotes by hand. That way quoting and escaping follow the same rules used for other commands.

I only take the split result when it yields exactly one argument and no output redirection. Anything else, such as several words or a ">" target, falls back to the raw argument, as today. That needs the system/command_runner.h include. A test should open a quoted path under a directory with a blank and check that the editor gets the unquoted path. It should also check that an existing unquoted path with spaces is passed through unchanged.